The receive queue was written for a single producer, but a serial link can stay open while USB or TCP is in use, so two writers can append at the same time. Their bytes can interleave, the head index can be corrupted, and a read can pass the "fits whole" check and then be partly dropped when another link fills the queue first. Appends from any number of links should be correct, and a read that doesn't fit should be dropped whole.

Right now CCommQueue assumes one producer and one consumer. Its head and tail atomics make that pairing lock-free, but nothing stops a serial reader thread and the USB reader thread (or the socket handler) from calling PutByte concurrently. AppendToQueue checks CanTakeWhole and then loops over PutByte, so another producer can take the room between the check and the loop. The USB path has its own copy of the rule in QueueUsbRead, using a different test (count < kSize - GetCount()). The socket path just loops PutByte. I'll give the queue a producer-only mutex that the consumer never takes, so GetByte stays lock-free. On top of it I'll add PutWhole, which does the CanTakeWhole check and the append under one lock, and PutEach, which loops under one lock so a socket read can't interleave with another link's bytes. std::mutex isn't recursive, so both have to call an unlocked PutByteLocked rather than PutByte.

With that in place, AppendToQueue returns whether it appended, and the USB reader uses it. Its trace line then fires only on success, QueueUsbRead and its separate threshold go away, and the socket handler calls PutEach. One catch is that the 1 ms full pause now happens while the lock is held, which stalls other producers. That seems tolerable. Tests should check that PutWhole stores nothing and returns false when the queue is nearly full (set up with SetIndexesForTest), that PutEach returns the number of bytes stored, and that two concurrent producers never lose or tear bytes.